A handmade airport file that lists the same stand id twice is currently thrown away whole: the park file's stands are used instead, and the file stops being treated as handmade. The next save then overwrites the user's own stands. Only the repeated stand should be dropped.

Today `lf_handmadeMerge` assigns the result of `gf_readApfStands`, which throws user error 94 on a repeated id. The exception escapes before `handmade.store(true)` runs, so `stands` keeps the park file's entries and the flag is never set. That matches the old test, where one stand named "1" is left and "lf_readLearned: 94" is logged. The next save would then write a non-handmade file and lose everything the user wrote. Catching the exception around the call would only keep that wrong outcome. So I set the flag first, clear `stands`, and read straight into it with a mode that logs the duplicate as skipped and goes on. The first stand with a given id wins. The vector-returning overload keeps refusing duplicates for its other callers, and the header comment for `lf_readLearned` needs to say the new behaviour.

One edge case: because the flag is set before reading, any other failure during the read still leaves the file handmade. That is intended, so a save never loses the handmade marking. The test should use H1, H2, a second H1 and H3. It should expect H1, H2, H3 in that order, the flag set, and the "(skipped)" log line. It should then save and check that the written file still has handmade "true" and the same three ids.